The station's shift set-up ignores VELMORA_TRACE. The velmora-provision tool writes a support call trace to the file that variable names, and it treats a trace file it cannot use as a fault. Starting a shift from the station should do the same, so support gets a trace from either tool. A bad trace path should be reported with the other set-up findings instead of being dropped without a word.

Today ShiftInputs::Load collects set-up faults in one list: no roster when taking the next row, an empty operator name, audit log problems from CheckAudit, and password problems from CheckPasswords. If the list is not empty it returns nullptr. Nothing in this path looks at VELMORA_TRACE. I want to start the trace from the environment in the same place, right after the audit check, so that a bad trace file shows up as one more finding. CallTrace::StartFromEnvironment gives back a problem string. I can prefix it with CallTrace::kFileVariable so the message names the variable, much as "Audit log: " prefixes audit errors.

The trace is once per process. Set-up can run again after an earlier attempt failed on some other fault, so the function returns early when CallTrace::Active() is true and does not reopen the file. It needs no instance state, so it can be a static member declared next to CheckAudit in the header. A test should check that an unusable VELMORA_TRACE path becomes a finding that starts with the variable's name and that Load then returns nullptr. It should also check that a second Load does not start the trace again. Whether an unset variable counts as success is up to StartFromEnvironment, and I still need to look at that.